Exporting to NetCDF (and CSV) treats every distinct satellite spelling as its own satellite. A file that writes "G 6" in one place and "G06" in another produces two satellite entries for one satellite, with the values split between them. This makes the output awkward to analyse and to merge across files.

By default, satellites should come out in one spelling: the system letter and two digits, with a blank letter read as G. Anyone who needs the raw codes can pass `--satellites-as-written`. If one receiver has values for the same satellite under two spellings in the same epoch, the export should fail with an error naming both codes, rather than pick one silently.

Today `first_pass` fills `Plan::satellites` and `Plan::sat_index` with each code exactly as the block writes it, in first-seen order. `write_netcdf` sizes the satellite dimension from that list and writes it as the `satellite` variable. In the second pass it looks each column's code up in `sat_index` and throws "the file changed while it was read" when one is missing. The key is the raw string, so "G 6" and "G06" never meet. That string key is the whole cause.

I could normalise inside `Plan`, but the CSV writer needs the same spelling and the same conflict check, and it doesn't go through `first_pass`. So I'm moving satellite numbering into a small `Satellites` object built from the `Options`. It maps a written code to a number, through `quality::satellite_code` unless `satellites_as_written` is set, and keeps `names()` in first-met order. Its `map(block, path, columns)` fills a column-to-number vector for a block. `Plan` loses its satellite fields. `first_pass` takes the `Satellites` by reference and calls `map` on each selected block, and `write_netcdf` reads S and the variable contents from `sats.names()`. The column vector becomes `int32_t` to match.

In the second pass there is no index lookup to fail any more. The same object keeps numbering, so I record `names().size()` before `map`. If a block brings a satellite the first pass never saw, the count grows, and I throw the same "file changed while it was read" error at `b.line`. That keeps the old check with the shared mapping.

The real edge case is two columns of one block mapping to the same satellite. If one row holds values under both, the NetCDF matrix cell would be written twice and one value would quietly win. So `map` calls `quality::collision` when not in as-written mode. If it finds a clash, it throws a `FormatError` naming both codes, the type and the receiver row, and points at `--satellites-as-written`. Two spellings in different rows are fine and merge into one column. I still need to check that the matrix fill writes only present values, so a blank column can't overwrite its twin with NaN. The CSV side has a related issue. A repeated satellite in a row should print once, so it needs a per-column "an earlier column has this satellite" mark, and a skip when that earlier column already has a value there.

The `long_name` of `satellite` should say which spelling is in use: "as written" with the option, "system letter and two-digit number" without it. `Options` gets the boolean. The usage text needs the new flag. The NetCDF description of the satellite dimension should now say "as G06", and should no longer say satellite codes are kept as written. It should also state that two spellings of one satellite in one row and epoch are an error.

Tests should compare the exported NetCDF and CSV against the text in both modes. The expected codes get a blank letter turned into G and a blank tens digit into 0 by default, and stay raw with the option. A file with "G 6" and "G06" in one block with values in different rows should give one satellite holding both rows. The same row with values under both should be refused, naming both codes. With `--satellites-as-written` it should be accepted as two satellites.